Today the game plays its sounds through a player that is built straight into the program, so the program cannot do without the sound code or whatever that code needs. I want sound playback to live in a separate module that sits beside the game and is loaded only when the first sound is played. If the module is missing, or the file there is not a usable module, the game must carry on silently. It should log one warning naming the file, not one per sound, and never show an error box. Sound should never be a reason the game fails to start or run.

Right now `Program` owns a `QtSoundPlayer` directly, built from the `embeddedSound` lookup. `SoundSource`, the URL plus length that the lookup returns, is declared in the Qt player's own header, and the player's `Lookup` is a plain `std::function` over it. So anything that wants to name a sound source pulls in the Qt player. To put playback behind a loadable module, the game and the module need a small shared header. That header holds `SoundSource` and the lookup type, and `QtSoundPlayer::Lookup` becomes an alias of that shared lookup. `Program` then holds a module-backed player instead. It takes the same lookup plus a list of candidate module paths found beside the program, and that header replaces the Qt player include in `Program`.

I load on the first `play`, not in the constructor. That way starting the game never touches the module, and a broken module costs nothing until a sound is actually wanted. The player reports through `problem()`, which stays empty right after construction whatever the module state. If loading fails, it records the problem and warns once, naming the path it tried. Later plays return silently without another attempt. When nothing loaded, the game's lookup should not be called at all, since nothing will use the result.

The awkward case is a lookup that throws. `embeddedSound` presumably raises `GameError` for an unknown name, and that error must not escape through the module boundary or out of `play`. The module's player has to stay silent and leave `problem()` empty, because an unknown sound is not a module failure. Locating modules relative to an arbitrary directory lets the test aim at the built game's directory rather than its own. The build probably needs to pass the game binary's path to the test as `GAME_BINARY`, and that still needs a look.

The test should cover three cases. The real module found beside the built game should load. A named file that does not exist should fail. A copied source file standing in for a module should fail. Each case plays an unknown sound twice and checks that `problem()` is empty before playing. It then checks that `problem()` is empty exactly when the module loads, that a warning containing the path appears on failure, and that the lookup was never called when nothing loaded.